A scan currently reports every game without a set as a missing game. That includes devices such as a memory chip or a CPU, which list no ROM and no sample and need no files at all. Missing-game counts get inflated and the log fills with noise. A BIOS set in the ROM folder that is not a game must also never be called unneeded. Sets that are present for such devices should still be checked like any other set.

Today BuildResultLines treats a game as missing whenever Games is on, setFound is false and missing reporting is on. It never asks whether the game needs anything. A device entry with no ROMs and no samples therefore gets a "missing game" line, fails the ok check and bumps missingArcadeGames or missingNeoGeoGames. I'll compute whether a game needs a set at all, meaning its roms or samples are non-empty, and fold that into one missingGame flag. That flag then drives both the ok/countedMissing decision and the child line. This is better than dropping such games from the database or the scan: a set that does exist for a device (say a folder with a stray file) is still scanned, and its unneeded files are still reported.

Separately, CheckUnneededInPath only skips names that FindGame knows or that match the known BIOS set. BIOS sets that are not games can get flagged. I'll also skip names for which IsBiosSet is true, but only in the ROM folder. The test should cover a BIOS zip that is never called unneeded, an absent device that reports nothing, a present device folder with an unneeded file, and a real missing game. Statistics should read "1 of 3", and the absent device should not need a rescan.